The marker "root", which says a memo sits at the top level, is written out as a literal separately in the listing, the command-line tool and several GUI panes. The test for a top-level memo should be stated once and shared, so these places cannot drift apart.

Today the listing keeps a file-local kRoot string. While it builds its entries it compares memo.pid against kRoot: top-level memos become entries, and every other memo goes into the children hash under its pid. The command-line code keeps its own copy of the same constant, and the GUI panes write QStringLiteral("root") inline. Nothing ties these together. I want one shared place, MemoLevels, that owns the marker (kTopLevelParent) and the predicate (isTopLevel). Then the listing asks MemoLevels::isTopLevel(memo) and drops its own constant.

Keeping a local constant in each file and just making them match would leave the duplication in place. A predicate also hides how "top level" is stored. The check has to behave exactly as the string comparison did, so the split of entries and children stays the same. A test should pin down that a memo whose pid is the marker is listed at the top, and a memo under a top-level parent is grouped with that parent.